The bridge's message handler accepts a string posted from any frame of a page. As long as the string passes the type and length checks, it copies the whole text and reads it before deciding whether to refuse it. Only the top frame's bridge script holds the view's key, and only that script limits how many of its calls can be waiting for an answer. Other senders face no such limit, and each of their posts still costs a full copy and read. Messages that do not come from the bridge script should be refused at once, from a short prefix and nothing more.

Today `message_cb` checks only two things before it copies the message. It checks that the value is a JSC string, and `may_be_within_bound` checks that its length is at most `kMaxMessageBytes`. Then it calls `jsc_value_to_string` on the whole value and goes on to parse it. `BridgeLink` already holds a per-view `key`, which the shell's script passes to the bridge script. The key probably gets compared only after parsing. Until then, any frame can make the shell copy and read messages of up to the full bound, and it can post as many as it likes. The bridge script bounds its unanswered calls, but nothing bounds calls from other senders.

I want to refuse early, without reading the whole string. The bridge script starts every message with the key, so I can compute the exact prefix once in `attach` and store it as `head` on `BridgeLink`. That prefix is `{"key":"` followed by the key and the closing quote. To read only that much, I ask JSC to call `slice(0, head.size())` on the string and convert just the result. Converting the full string and checking its prefix would defeat the purpose. Parsing the JSON first would too.

I compare the slice to `head` over its whole length, without stopping early, so the time a refusal takes reveals nothing about the key. A refusal gets the same `kInvalidMessageText` reply as the other rejections. There are some edge cases:
- `slice` counts UTF-16 units while `head.size()` counts bytes. The head is probably all ASCII, so the two agree. Any non-ASCII character in the slice changes the UTF-8 length, and the size check then refuses it.
- A string shorter than the head yields a shorter slice, and that is refused too.
- If `slice` fails or returns something that is not a string, I refuse.

Other places have to change with this. `WebKitApi` must load `jsc_value_new_number` and `jsc_value_object_invoke_methodv`. I still need to check that the bridge script really writes `key` as the first property, byte for byte as in `head`, with no whitespace. If it does not, every real call gets refused.

For tests, the fixture gets a `hold` command that leaves calls unanswered, plus `held` and `release` requests. With these, a test can post keyless messages from a page or subframe and confirm that none of them reach the handler, because the held count does not rise. It can also confirm that the bridge script's own calls are still held and then released as before.